If the program is killed while it saves its settings file, the half-written temporary copy made next to that file is never cleaned up. Each interrupted save leaves one more stray file beside the settings, and they pile up for good. At startup, while the program holds its single-instance lock, these leftovers should be removed. Only the copies that a save of this file could have produced may go. Similar names, other files, folders and symbolic links must stay. When the settings path is a symbolic link, leftovers beside the link's target must be removed too.

UpdateFile writes the new settings to a temporary copy named after the target plus ".XXXXXX", filled in by mkstemp, and then renames it into place. A kill between the write and the rename strands the copy. Nothing ever looks for it, so these copies only accumulate. UpdateFile writes beside the link's target, so when the settings path is a link, the strays sit in the target's folder under the target's name.

I'll add a static TIniFile::RemoveInterruptedWrites and call it from main right after the single-instance lock is taken. At that point no other UpdateFile of that file can be running. It scans the parent folder, using "." when the path has none. It accepts only names of exactly the target name, a dot, and six ASCII letters or digits. Comparisons are case-sensitive. Each candidate gets an lstat, and only regular files are unlinked: a folder or a link with a matching name stays. Errors from the iterator, lstat or unlink are ignored, and the function returns how many files went. It then calls realpath, and if the resolved path differs from the given name, it scans that path's folder with that path's file name. If both spellings name the same folder and the same file name, the second pass finds nothing left to remove. The name test is kept tight rather than a loose prefix match, so a user's own "settings.ini.bak"-like files survive.

Tests should check that three leftovers are removed and the count is 3. Five- and seven-letter suffixes, a hyphen, a different case, other prefixes, a directory and a symlink all must remain, and the settings file must be untouched. For a linked settings path, strays beside both the link and the target are removed. A file in the target's folder that carries the link's name is kept.